Importing a glTF file whose node rotation is animated with CUBICSPLINE interpolation does not keep that curve. The cubic-spline handling covers only translation and scale channels, so a tangent-driven rotation is dropped or degraded to something close to its plain keys. We want such a rotation channel to come in as the object's rotation angle curves, and those curves should follow the real spline closely at any time, not just at the keys. Separately, a round trip of our own scenes should not report a loss about materials just because our default material is involved.

Today the glTF extras reader collects cubic-spline channels by looking at each sampler's target path. It keeps only "translation" and "scale", records a boolean for scale, and reads the output accessor as three floats per element. Each key is packed as ten floats: one time and nine values (in-tangent, value, out-tangent). Anything else, rotation included, is skipped with a `continue`. As a result, a CUBICSPLINE rotation never reaches the code that builds keys from the Hermite curve, and its tangents are lost.

The fix in the reader is to turn the path into a three-way choice (translation, rotation, scale) in place of the scale flag. The component count becomes 4 for rotation and 3 otherwise. The fixed number 10 goes away in favour of a per-entry stride, which is 13 for a quaternion key. The `m != 3 * n` check can stay, because every key still has three output elements whatever their width. The fuzz harness's bounds check hard-codes `10 * c.keys`, so it has to switch to the stride too or it will wrongly accept rotation data. I have not checked the side that turns these channels into curves. It probably needs its own rotation branch: evaluate the quaternion Hermite, normalize it, mirror it into our axes, convert it to HPB, and sample densely enough that linear playback stays close.

On the test side, the cubic writer is hard-wired to translation, to VEC3, and to byte lengths of 120 and 108. I'll generalize it to take the target path, a pointer to the key floats, and a component count. The buffer length becomes 12 + 36·components, the value view 36·components, and the type VEC3 or VEC4. The existing translation case keeps a thin wrapper so it doesn't change. `CubicValue` becomes a call into a template `Hermite` over a keys array of any width, so the rotation test reuses the same curve formula rather than a second copy.

For the rotation data I want keys that really test this: identity, a quarter turn about Y, then a sixth of a turn about X. The tangents should be large enough that interpolating the keys alone would visibly miss. The glTF curve gives a non-unit quaternion between keys, so the expected value must be normalized before use. The expected matrix is the quaternion's rotation conjugated by the z mirror (F R F), which flips the signs of the terms that mix z with x or y. Curves that are missing count as zero angle. The comparison goes through `HPBToMatrix` with the object's rotation order and a tolerance of 1e-3 on matrices, not on angles. That way, angle wrap and equivalent HPB triples don't cause false failures. The samples run every 0.0625 s from 0 to 2, so they land between keys, and the curves are read with `LinearValue`, so the keys themselves must be close enough together.

Edge cases: zero tangents on the first in and last out; quaternion sign, where q and −q are the same rotation (the matrix check tolerates that); and HPB continuity across samples, which matters for linear playback between keys.

Finally, the round-trip test gains a check over every report line that none mentions "materials". Our own default material should not count as a loss when we export and re-import. That check applies only to the non-foreign cases. If it fails, the exporter's material reporting still needs a look.